Stations signing /MM or /AM (at sea or in the air) get no country, so the DX tally never counts them. They are not W/VE stations either, and they should score 5 points as DX. The total score is wrong for logs that contain such contacts.

Today the tally rebuild counts a contact as DX only when its section is empty and its country is not. The prefix lookup deliberately leaves the country blank for calls ending in /MM or /AM, so "MM" is not read as Scotland or "AM" as Spain. That means a maritime or aeronautical mobile falls through to the 2-point W/VE bucket even though it has no section. I want a single predicate in the score code that decides "5 points". It should be true when there is no section and either there is a country or the call is a station at sea or in the air. The rebuild would then call that predicate instead of repeating the condition inline.

Filling in a fake country would corrupt the country-worked display. So instead I'll move the existing /MM-/AM check out of the lookup file's anonymous namespace and declare it in its header for reuse. The DXContactCount comment needs updating too. Other places that probably count DX on commit still need a look. Tests should pin down several cases:
- a country scores as DX;
- a section scores as W/VE;
- /MM, and a lowercase /am, count as DX;
- an unknown call with no country still counts as W/VE;
- a /MM call that carries a section is not DX.